When a command-line run fails, the message gives only a bare result number such as "result 8" or "result 2", so the user has to look up what went wrong. Failures should say what the code means, for example that the file could not be opened or that the data is invalid, and they should read the same way across info, decode, scale and identify. A file that no decoder accepts should be reported as such. A failing decode must still exit with status 1 and leave no output file behind.

The current test for CLI failures checks that a missing file given to info prints something containing "result 8", and that a junk BMP given to decode prints something containing "result 2" and leaves no output file. It also checks that decoding into a folder that does not exist exits with 1. A substring check like that passes even if the message says nothing about the cause, and it only covers two subcommands, so I can't rely on it to keep the wording consistent.

I am rewriting the test as a table of command lines, each paired with the exact text its stderr line should end with. Each line is the file name, a colon, the meaning, and the code in parentheses: "missing.bmp: file open failure (result 8)" or "junk.bmp: invalid data (result 2)". A file that no decoder takes gets its own reason, with the meaning placed after the code: "junk.bin: no decoder takes this file (result 2: invalid data)". I match on the end of the output rather than on the whole of it because the output starts with the full temporary path and may carry other earlier text. A bare substring would be too loose, and an exact match would tie the test to the temporary folder. The table also adds scale on the junk BMP and identify on a missing PNG, so all four subcommands are held to the same format.

Some cases need care. The junk BMP has a real "BM" header followed by garbage, while junk.bin is four plain bytes with no recognisable signature. These are two different failures, and they should give two different messages. Every case in the table that names an output file points it at the same out.bmp. So I check once after the loop that the file was never created. The case with the missing output folder only checks the exit status, since its message is not part of this work.

The CLI itself has to produce these texts. That probably means one shared place that turns a result code into its meaning, used by every subcommand's error path. I still need to look at how each subcommand reports failures today, and at where the "no decoder" case is detected.